Appending each chat line to the log costs more than it should when many lines arrive in one frame. Each line also leaves characters in the document that are never displayed. Lines should look exactly as they do now, without that hidden content or the extra per-line work.

Today AddChat batches lines into one edit block per frame through m_pendingLines. Each line still goes in with insertText("\r\n" + text), and that causes two problems. First, the document keeps two characters per line that are never seen. Second, each insertText call looks up the block and character formats at the cursor in the document's trees. I could strip the "\r\n" and keep calling insertText, but that would not remove the per-line format lookup. So when a frame's edit block opens, I read the cursor's blockFormat and charFormat once and keep them in a member next to m_pendingLines. After that, each line is an insertBlock with those formats followed by insertText with the stored char format. This matches what a plain insertText at the end would give each line.

I clear ObjectType from the char format so that an object format at the end, such as an image, is not copied onto ordinary text. The header needs QTextBlockFormat and QTextCharFormat. A test should check that after several lines in one frame the log's plain text and block count are unchanged and the document holds no extra characters. It should also check that the lines keep the formatting at the end of the log.